The command-line client decides on its own whether to trust a server's TLS certificate or an unknown SSH host key. It uses separate flags, its own terminal prompt and its own record keeping. Trusted certificates are kept with no link to the host and port. The CLI should follow the same trust rules as every other connection: a certificate or host key accepted once is remembered for that host and port. A changed host key is still refused.

Today the connection header keeps two booleans, acceptCertificate and acceptHostKey, plus m_host and m_port taken from the URL. Decide loads CTrustedCertificates and checks it with Contains(pem), so any stored certificate is taken for any server. AskOnTerminal and AnsweredYes print the prompt and read a y/N answer. IsInteractive refuses when stdin or stderr is not a terminal. DecideHostKey and AskAboutHostKey presumably do the same against known_hosts. This duplicates logic that should live in one place. I'll move the decision into CTrustPolicy, built with For(m_ftp), which takes the host and port from the component and falls back to the protocol's own port. The CLI then only supplies the question. That question goes into a CCliTrustAsker member built from stderr and a CliTrustOptions struct that replaces the two booleans.

Decide no longer needs the problem string, so the HostCertificate handler drops it, and m_host and m_port go away. The asker still has to keep the non-interactive refusal and the skip-the-question options. It can offer a this-run-only answer next to "always". The CLI has to report outcome.problem: an unreadable store refuses the server, and a failed "always" record still accepts it this time. A changed or revoked host key must be refused without asking. Tests should pin these down. A certificate stored for one host is refused on another unless it names that host. Accepting for this run only writes nothing. A changed key is refused even with the accept option set.